Several test fixtures that talk to the local test content server, including the background download, server bridge and server call tests, each repeat the same setup and teardown. They install curl URL sessions, store the server settings, fake reachability, create the web root, and observe and tear down bundle notifications. Keeping these copies in step is error-prone. I want a single shared fixture for this setup, so each test class keeps only the state that is specific to it.

Today BackgroundDownloadTest derives from testing::Test, and its constructor does the same work the sibling fixtures do. It calls installCurlUrlSessions, runs storeServerSettings with "/app/" and "server.php", marks a FakeReachability as reachable and installs it as platform::current().reachability, and creates WEBROOT. It also registers a main-queue observer on bundleID() that pushes userInfo into a `finished` vector. The destructor removes that observer. The members server, fakes, network and finished are declared per class. ServerBridgeTest carries a near-identical copy, and ServerCallTest has a variant that sets the defaults by hand with path "/" and names its vector `notifications`.

I'll move all of that into testsupport::ContentServerFixture and make BackgroundDownloadTest derive from it. The constructor then only sets sharedServerCom().webView. The class keeps webView, waitForTaskEnds and webFile, which still need `finished` and the web root from the base. Member order matters: the server and fakes now live in the base, so they are built before the derived webView, and that should be fine. The fixture takes the server path and file as constructor arguments, because ServerCallTest needs "/" and not "/app/". The default appears to be "/app/" and "server.php", given what this class now relies on. ServerCallTest also asserted isMainThread inside its observer, so the shared observer probably should too, and that needs a check. Including ContentServerFixture.h must still bring in the loopback and fake headers these tests use. The existing download tests should keep passing unchanged, which confirms the observer and settings behave the same.